The stream-match check for heat-exchanger network design returns its refusal reasons as plain string literals. Nothing sets them apart from other strings in the code, such as event type names. So there is no way to find every message key the design code can raise, or to confirm that each one has an entry in the message table. A misspelled or missing key only shows up when a user hits that refusal. Every reason this check returns should be marked as a message key, the same way as across the rest of the engine.

Today CheckStreamMatch returns nullptr when two nodes can be matched. Otherwise it returns a bare literal naming the reason: undefined nodes or streams, linked streams, two utilities, incomplete design segments, both hot, or both cold. Callers treat a non-empty return as a refusal and probably look the key up for display. The keys look like any other literal, so nothing can list them. Two things here deserve that scrutiny: "NodesUndefined" and "NodesUnDefined" differ only in case, and "StreamsAreBothUtilitites" has an unusual spelling. I will keep every key exactly as it is. The job is to mark the keys, not to rename them, and I will check both spellings against the catalogue separately.

I am wrapping each literal in MessageKey from lumeth/MessageKey.h, the same marker going into the event, trend, default-utility, targeting and import code. Other approaches are possible, such as a central table of keys or an enum. But the return type and the callers here stay const char*, and a wrapper at the point of use keeps each key beside its condition. It also works inside constexpr initialisers, where the event code needs it. The nullptr return stays bare, because it means "no refusal". Literals that name event kinds or values rather than messages, such as kRemoval and kFlowChange in the trend code, stay unmarked. That split is exactly the distinction the marker is meant to draw.

The wrapper must give back the same pointer text it receives, so refusal behaviour does not change. A test should call CheckStreamMatch for each branch, including the both-hot and both-cold cases and the mixed case that returns nullptr, and compare the strings. Whatever check consumes the marked keys should confirm that each one resolves in the message table.